The GUI test helpers are spread across two places. One is a flat `support/main_window_fixture.h` header that has its own `main_window_fixture` namespace. The other is a `test_support` header. Some tests also keep private helpers, such as an icon comparison. Tests should use a single, consistent helper namespace and a layout that separates core helpers from GUI helpers, so shared helpers are found and reused instead of copied.

Right now this lifecycle test includes "support/main_window_fixture.h". It pulls EventRecorder in with a using-declaration from main_window_fixture, and it calls main_window_fixture::make_window() in built_without_callbacks, start_state and exit_button_closes. Sibling tests mix this with test_support::make_lavfi_clip from "support/test_support.h". The frame test defines its own same_icon helper at a fixed 24 pixel size. Having two namespaces for one support library is the friction I want to remove.

I'm moving the window fixture to a gui subfolder, "support/gui/main_window_fixture.h", and putting its contents in the test_support namespace. Media helpers go under "support/core/media.h", and widget helpers such as same_icon, which now takes the size as a parameter, go under "support/gui/widgets.h". For this file that means updating the include path, changing the using-declaration to test_support::EventRecorder, and replacing each main_window_fixture::make_window call. The tests' behavior should not change. The lifecycle checks keep asserting that "app_opened" is recorded, that the window starts hidden, and that the exit button closes it. The other suites need the same rename for DialogAnswer, answer_dialogs, choose_video and the ffmpeg child helpers. The build setup probably needs its source lists updated for the moved headers, which I still need to look at.